The display window source and several neighbouring files (tests, the window header, the control window) are not laid out the way the project's formatter wants: lines run past the column limit, includes are out of alphabetical order, and trailing comments are unaligned. A formatting check or a formatter run would rewrite them. The code should be brought into line with the formatter without changing behaviour, so later edits produce clean, reviewable diffs.

In the display window file, three spots disagree with the formatter. One is the `app::debugPrintf` call that reports a driver-limited size. Its argument list is wrapped under the opening parenthesis, but the first line is too long, so the format string belongs on its own line after the paren. Another is `sizingSettled()`: its return expression of four negated conditions exceeds the limit and needs breaking after the third `&&`. The third is `setWindowTitle` in the `Sizing` branch of `sizeChanged()`, which is split across two lines even though the whole call now fits on one and should be joined. None of these alter what is called or in what order. The debug message text and its arguments stay exactly the same, and so do the sizing conditions.

The same pass touches the other files. Includes get sorted (QStandardPaths after QScreen, QPushButton after QPixmap, QMargins before QOpenGLWidget). Trailing comments on `dragStart_`/`dragOrigin_` and in the resize test get aligned. Long test lines get rewrapped, including the xdotool argument list, and the short `onScreen` helper collapses to one line. I leave semantic edits out so the reformat is purely mechanical. The test to rely on is the existing suite passing unchanged, plus the formatter's check reporting no differences afterwards.